Decoding bit-plane particle channels (method 4) is slow: every bit of every particle word is pulled out one at a time. The decoder also keeps its own copy of the plane layout apart from the encoder's. It should be faster and agree with the encoder by construction.

Right now the decode job loops over its particles j in [job.start, job.end), stopping at P. For each word c it probes all 32 planes with a mask for bit j % 32 and ORs each hit into the value. That is 32 strided reads and branches per output word. It also restates the layout that the codec's toBitPlanes documents. I'll move the inverse next to toBitPlanes in the particle codec as fromBitPlanes(planes, count, words, begin, end, values). The decode job then just computes P and calls it. Inside, I plan to work on whole 32-particle blocks with a 32×32 bit transpose rather than bit-by-bit probing.

Parallel jobs split ranges mid-block. So the function must write only values[j * words + c] for j in its range. It must also clamp begin below 0 and end past count, as the j < P check does for end today. Tests should check round trips against a bit-by-bit reference layout. They should use counts around multiples of 32 and 1 to 3 words, rebuild over ranges cut inside blocks, and use marker-filled outputs to prove that nothing outside a range is touched.